The downloader source does not follow the brace and line-width layout that the rest of the code base is being brought to. Function bodies open their braces on a line of their own, and one request setup line runs past the column limit. This file should be reformatted to match the other files: opening braces stay on the signature line, and long calls are wrapped. Behaviour must not change. The point is a uniform style and quieter diffs later on.

This file defines `isLoopback`, `redirectRefusal`, the public `addressRefusal`, and `Downloader::download`. Each of them opens its body with a brace on its own line. The updater, posting and closing sources are getting the same treatment: the brace moves up onto the signature, and over-long statements are wrapped. If this file keeps the old form it will stand out, and it will produce noise whenever a formatter is run over the tree.

The change is purely about layout. In the four function definitions the opening brace joins the signature line. The `request.setAttribute` call with `RedirectPolicyAttribute` and `UserVerifiedRedirectPolicy` is the one line that overflows, so I wrap it after the first argument and align the continuation with the open parenthesis, as the other files do. I am not touching anything else. The lambda `finish` already keeps its brace on the same line. The comments explaining the loopback and redirect rules stay where they are, as do the constructor's inline empty body and the anonymous-namespace closing comment.

I could also rename or tidy the logic while I am here, but mixing that in would hide real changes inside a formatting pass. No tokens change, so there is nothing new to test. The existing downloader tests should pass unchanged, and a format check run on this file should report no differences.